When a UVC camera sending MJPG delivers a damaged frame, such as one cut short or with garbled bytes (as a microscope on a bad cable may), the program has no way to notice it. The frame is decoded inside the capture library and handed on as if it were whole, and nothing records how often this happens. Damaged frames should be dropped and counted, and intact frames should keep arriving. MJPG frames should also be available as the camera's own JPEG bytes, so that each frame is decoded only once, as its uses need. Uncompressed cameras should keep delivering their picture as before.

Today V4l2CameraDevice::read asks OpenCV's V4L2 backend for a frame, runs it through FrameBgr::convert, notes the driver's buffer time and hands the picture out. For MJPG the backend decodes the JPEG itself, with RGB conversion left on. If a frame arrives truncated or corrupted, the backend probably still yields some picture. My code gets no signal that anything was wrong. So there is nothing to drop and nothing to count, and the tests here never feed the device a damaged frame.

To see damage I have to decode myself. For MJPG, I have readBackFormat switch the backend's conversion off, so the driver's bytes come through untouched. A JPEG decoder that reports failure then decides whether the frame is whole. A failure bumps a counter and read returns false, so the caller simply waits for the next frame. The same split gives me a raw read that hands out the JPEG bytes themselves. A use that wants to store or forward the camera's JPEG gets it without decoding and re-encoding. Non-MJPG formats keep the backend's conversion to BGR, because for them there is nothing to gain.

I considered keeping the backend's decode and spotting damage in the picture afterwards, for example by looking for grey bands. That is guesswork. Parsing the JPEG separately while still letting the backend decode would decode every frame twice. One detail matters in the raw path: OpenCV reuses its output buffer. If I hand out a view of m_raw and then read again, the first frame's bytes would be overwritten. So I reset m_raw to a fresh Mat before every MJPG read, and reshape it to a single row of bytes.

On edge cases, a bad cable can produce a stream of failures, so the log line fires on the first damaged frame and then every hundredth. The counter is atomic, since BoundedCameraDevice reads it back from its reader thread after each job, and its Shared state gains a damaged field for that. BoundedCameraDevice also needs a raw read and a shared helper. Its plain read must refuse a frame that carries no BGR picture, because a read left pending by a raw request may come back with JPEG bytes only. Its logging should move to a category shared with the V4L2 device. The CameraDevice interface itself grows readRaw and damagedFrames; other implementations still need a look.

The test harness has to write camera variants that damage frames, "damage truncated 3" and "damage corrupted 3". I need to check that the test camera side understands those descriptions.

The tests should read through BoundedCameraDevice, as the program does. For the damage test, I read until twelve intact frames arrive, allowing up to 100 attempts. The backend may skip the stream's first frame or two, so I can't know where the run of every third frame starts. Instead I check the count loosely: three times the damaged count should be within 2 of twelve plus that count. Every intact frame must be 640×480 and match the specimen closely enough to show it decoded whole. A second test pins the raw handover at 1280×720 on a type1 camera. The BGR part is empty, the JPEG is one row starting with ff d8, and it decodes to the specimen's picture. Two consecutive frames must not share a data pointer. A YUYV camera, by contrast, gives an empty JPEG and a 640×480 CV_8UC3 picture.